Two year cases go wrong today. First, an ID3v2.3 tag with a TDRC and an empty (size 0) TYER should show the TDRC's year, and a write should drop the empty TYER. Second, in a 2.4 tag, a compressed TYER that cannot be unpacked should not count as one of the year's frames, because there the year belongs to TDRC. That TYER should stay as a frame of its own, in 2.3 layout, next to the TDRC's 2.3 form when another field is written. Also, an unreadable frame that another write keeps must stay its field's only frame.

In the reader, a compressed frame that cannot be unpacked has its own path. If we are not collecting, and its field is valid and is not the counter, comment or link, its 2.3 form goes into feldFrames for that field. The field is marked as read, and the walk continues. That path does not check the tag version. So in a 2.4 tag, an unreadable TYER becomes one of the year field's frames. But a 2.4 tag's year is its TDRC, which after Nach23Übertragen supplies the year's frames. The stray TYER then competes with the TDRC for the year, and on a write of another field it probably gets folded into or against the year instead of simply being kept.

I exclude that one case at the branch: when haupt is 4 and the field is kJahr, the unreadable frame skips the feldFrames step. It then falls through to the generic keeping of frames that are not read. I keep it narrow rather than dropping the year from the branch for every version. In 2.3, TYER is the year's own frame, and an unreadable one there must still refuse a write of the year, the way an unreadable title refuses a write of the title.

The second problem is at the end of reading. The year is built from daten23, the TDAT/TIME/TDRC pieces, only when daten23Stellen is not empty and gelesen[kJahr] is false. A TYER of size 0 probably sets gelesen[kJahr] while contributing nothing. The TDRC's year is then lost, and the field reads empty. I widen the condition: the fallback also applies when the year was marked as read but feldFrames[kJahr] is empty and unlesbar[kJahr] is empty. With that second check, a year held only by an unreadable frame still blocks the fallback and keeps its refusal. Since the empty TYER holds no frame bytes for the field, a write drops it, which is what I want.

For tests, the year table gets a 2.3 case: a TDRC "1985" with a raw TYER of no data. Reading gives "1985", TagLib reports 1985, and the written tag holds TDRC=1985 and no TYER. The loop that checks every original frame survives a write of another field must change. It should now expect each frame present exactly when its data is non-empty, so the empty TYER is expected gone and everything else is still expected kept.

In the unreadable-frame test I add two checks. After a year write, the tag must hold exactly one TIT2, so the kept compressed title is not duplicated or joined by another. Then there is a 2.4 tag with an unreadable compressed TYER and a TDRC "1985". After a title write it must succeed, and the output must contain that TYER kept as it stands, in 2.3 layout. I also rewrite the test's leading comment to say the kept frame stays its field's only frame.

Related behaviour is worth pinning in the reader's own tests. A second readable TIT2 behind an unreadable one should join it: the title reads "zwei", and feldFrames holds both frames' bytes. That shows the exclusion only touches the 2.4 year. I still need to check that the generic keeping path really writes a non-field frame back in 2.3 form for 2.4 input, since the new test depends on it.